Every test fixture and fuzz harness builds the editor by hand. Each one constructs the ports, pause, dialogs, app and dialog itself, then shows the form and opens a port. This wiring is copied in several places. It also drifts from how the program actually wires the application, form and document together. I want one shared rig that every test and fuzzer uses, so that the application constructor and its ownership can change without touching each harness.

Today this fixture header has its own EditorFixture. It holds RecordingPorts, CountingPause and ScriptedDialogs, builds CQuarnEditApp from ports and pause, builds a CMainDlg over it, and opens port 0 in SetUp. FillAsLoaded sets app.m_mute to 1 and back to 0 by hand. The fuzz harnesses and FormTest repeat the same construction. One fuzzer also creates a CQuarnEditDoc and calls SetDocument itself. The app is now going to take a bundle of services (profile, location, libraries, clock, recovery) and own the form and document. Every copy would then break, so I am moving the wiring into EditorRig and having everything inherit from it or hold one.

EditorFixture becomes a gtest Test that also is an EditorRig, with SetUp asserting ShowAndOpen(). FillAsLoaded moves into the rig and uses a ScopedMute, so the mute is restored even on an early exit. The Sent helpers stay here. The includes of Fakes.h, the app and the dialog, plus <utility>, go away because the rig header brings in what it needs. dlg and doc become references into the app, which means tests must not construct their own copies. Existing tests should still pass.